The reader peak tool measures the SOAP and XML readers with only one shape: a single response element carrying many attributes, by default about 930 KB. It cannot show what the readers cost for a document at the full size bound made of many tags, each with as many attributes as a tag may carry, or for many tiny tags, which gives the most nodes a document of its size can hold. Each family's default size is also set in a separate table field. I want these shapes measurable, with each family's default built into how it makes its text.

Today each family has a name, a defaultBytes field (0 meaning the bound), a make function, a read function and a prepared flag. main takes defaultBytes, or kBound − 4096 when that is zero. A size given in megabytes on the command line replaces it. The SOAP and XML families make their text with hostile::soapManyAttributes, which puts every attribute on the response element itself. They size it with hostile::attributesForBytes at a default of 930000 bytes. member-record uses 2200000 bytes, which is 100,000 keys at 22 bytes each.

The helper is changing shape. It becomes soapWithAttributes(operation, tags, attributes, comment), which places `tags` empty `<t …/>` elements, each with `attributes` attributes, before the result. A second helper, soapWithAttributesOf, fills about a given byte count with tags of a fixed attribute count. attributesForBytes goes away. The tool therefore has to change anyway. The new helper also lets it measure shapes the old one could not: many tags of 1024 attributes each (the most a tag may carry, going by what I'm relying on, which the readers' limit still needs to confirm), and many tags of one attribute each, which gives the most nodes per byte.

I'm dropping defaultBytes and letting each make function take 0 to mean "your own default". A separate number per family forces the member record and the one-tag families to express their real default, 100,000 keys or 100,000 attributes, as a byte count. With the new meaning, member-record asks for memberReply(100000) directly, and one tag asks for 100,000 attributes directly. The bound families go through a small orBound helper that maps 0 to kBound − 4096. main then passes either the parsed argument or 0. The header comment and the Family comments need to say this. I'll also reword the prepared comment so it is clear that read(text) prepares and read("") is what gets measured.

For a given size, the single-tag families still need the number of attributes that fits in that many bytes. Because attributesForBytes is gone, I'll keep a local attributes() function. Each attribute, for example " a12345=\"\"", costs 5 + digits bytes. The loop walks digit widths: the ranges 0–9, 10–99 and so on, each holding next − first names. It takes the smaller of the room left and that range, starting from 300 bytes of frame. It stops once the room runs short. This needs std::min, so the algorithm header comes in.

There are some edge cases. An argument of "0" (or anything strtod reads as 0) now means the family default rather than an empty text. That seems acceptable for a measuring tool. soapWithAttributesOf gives zero tags when the size does not exceed the frame, so a tiny size still gives a valid document and not an underflow. soap-quick with an explicit size still builds one tag, so its size is only approximate: the 300-byte frame is an estimate. The quick-reader variants pass comment = false and the full-reader ones pass true, as before, so the quick reader still leaves commented documents to the full one.

The test side should pin down the new helper rather than this tool. soapWithAttributesOf should come out at or just under the requested bytes. soapWithAttributes with zero tags should still parse to the result. Both readers should read or refuse the bound-sized many-tag and small-tag layouts. The parameterised test over layouts gets a PrintTo for Layout, so each case is named by its layout, which makes these new cases readable in failures.